Saving the pending attempts at exit and exporting the history both write a whole file the same all-or-nothing way, and that sequence is copied in both places. It should live in one shared place, so the two paths cannot drift apart in how they fail or report errors.

In Memoria::responsum, when the user picks a path for the pending attempts, the code builds the table with historia::tabula, opens a QSaveFile, and checks that the write took every byte. On failure it takes the cause from communia::causalatina; otherwise it commits through communia::perfice. Memoria::exporta repeats the same sequence nearly line for line. Rather than leaving two copies, or folding both callers into a Memoria helper, I am putting the sequence into communia next to perfice. That is where the all-or-nothing promise is already documented, and Memoria doesn't need to know about QSaveFile at all.

The helper takes the path, the bytes and the cause string. It returns perfice's result, and on an open or short-write failure it fills causa from causalatina, the same as today. The header only needs a QByteArray forward declaration. Both Memoria files then drop the QSaveFile include, and each call collapses into one condition. The exit flow keeps its behaviour: it calls exi() on success and otherwise falls through with causa set. The tests should still pin the export error text, and its dialog lookup can reuse quaestio with a title parameter.